The app crashes when a page's call to the native side gets its answer late, roughly 15 seconds or more after the call. Slow operations such as large collections or long worker jobs can take that long, and they bring the whole process down. Replies must reach the page whenever the answer arrives, with no time limit. The fix must not give up what the current reply path does well. Large answers must still arrive as one string that the page parses once. ASCII text must not be widened to UTF-16. The answer's memory must be freed before the main thread runs.

Today the script-message handler takes a ref on the JSC context of the incoming value and keeps it in the resolver. When the answer arrives, the handler builds the JSON envelope on the answering thread and wraps it in GBytes. It then dispatches to the main thread. There it makes a JSCValue with jsc_value_new_string_from_bytes in that saved context and hands it to webkit_script_message_reply_return_value. The trouble is that WebKit reads a reply value in its own shared context, whatever context the value was made in. That shared context is dropped after ten idle seconds and a new one is created. So a late answer mixes strings from two contexts, and one is destroyed under the other. That matches the crash for answers at 15 s or more. Holding a ref on the old context does not help, because WebKit is not using that context.

Any reply made as a JSCValue has this hazard. I could try to get WebKit's current shared context at reply time, but that depends on its internals. Instead I send the envelope as text through webkit_script_message_reply_return_error_message, which needs no context. WebKit reads that text as UTF-8, so ASCII stays one-byte and I keep the benefit the bytes path gave. Because the string is only read on the main thread, the envelope becomes a shared_ptr captured by the dispatched lambda. The GBytes free-func juggling goes away, and so do the context ref and its unref.

Every reply, including ok:true ones, now arrives on the page as a rejection whose message is the envelope. The page's bridge script has to change to match. It should take the error message, parse it as the envelope, and then resolve or reject according to its ok field. I still need to check that script and any other code that reads these replies. A test should hold an answer past the ten-second context drop and check that it arrives intact. It should also check that large and non-ASCII answers round-trip, and that ok:false still rejects.